When a post's body contains a picture's name typed as ordinary text, such as "图片0", the detail page must keep that typed name as plain text. It should show the real picture only once, at the place where it was inserted, and the invisible mark that separates the typed name must not appear.

The composer sends a name that the user typed with a U+2060 word joiner inside it, as in "图片\u20600". The real placeholder "图片0" stays intact. In the detail view, the body text is split on the names in artPicOccupy, and each match is replaced with an attachment. I need to check how the view handles a joiner-broken name today. Probably it either lets the joiner reach the displayed text, or it matches the wrong occurrence. Either way the reader gets a stray character, a misplaced picture, or a duplicated picture. The fix has two parts. Only an unbroken name counts as a placeholder. Then every U+2060 is stripped from what is displayed. Guessing by first or last occurrence would break as soon as a user types a name after the picture.

The stripping changes character offsets, so attachment positions have to be computed on the cleaned text. The test should pin the exact displayed string "我打的字图片0不是图\n\uFFFC结尾文字". It should also pin a single attachment at offset 11 with bounds {0, 10, 200, 100}, so that the typed name stays text and the picture appears once. The summary behaviour is covered elsewhere.